The quorcal help text has lines that run too long. Three SYNOPSIS entries (month view, year view, horoscope) overflow an ordinary terminal width. The DESCRIPTION paragraph built around the supported date range gets ragged, overlong lines once the years are filled in. It also reads awkwardly about what --classic covers. The help should wrap cleanly and say the ranges plainly.

In helpText(), the SYNOPSIS puts each full invocation on one line. The month form with [--monday] [--color[=WHEN]] [YYYY-MM], the year form with [--columns N] YYYY, and the horoscope form with its zone options are all far wider than the rest. I am splitting each of these after the shared option prefix and indenting the continuation so it lines up under the options, which is the usual man-page style. The DESCRIPTION concatenates raw-string pieces with the runtime values first, last and classicLast. The line that carries "for first to last" plus the next sentence ends up too long after substitution. The line holding "QuorCalendar gives" is also long, and the range clause ("for first to classicLast,") lands at its end.

I am rewording to "from first to last" and breaking the line right after first, so that "to last" starts the next line. The --classic sentence becomes "what the library's old export QuorCalendar gives, from first to classicLast; its solar terms are sometimes a day off". That keeps the meaning and makes the caveat a clause of its own. The widths depend on how long those strings are, so I am assuming year-like dates of fixed length. It is worth checking that the other docs and any man page or README copy of the synopsis match. A test could render helpText() and assert that no line exceeds the chosen width. It should also check that the range values still appear in the text.